The input-state code has some clutter that makes it harder to read than it needs to be. ForgetInputWindow tracks whether capture was released into a flag that nothing uses, and it spells out one near-identical clear for each tracked window slot. OnNativeFocusOut declares a local early and assigns it a value it already holds. DeliverMouseInput uses a snake_case local where the surrounding code is camelCase. Tidy these without changing behaviour: a destroyed window still has to be dropped from every input slot, and focus-out and mouse routing must act exactly as they do today.

ForgetInputWindow takes the state lock and checks each tracked slot in turn: focus, active, hover, focusBeforeEmbedded, nativeFocusTop, caretWindow and capture. Any slot that matches the handle is zeroed. Capture is special only in that it also sets releasedCapture. That flag outlives the locked block and is then cast to void, so nothing reads it. The extra scope exists only to keep the flag alive past the lock, and the flag does nothing. No native ungrab or notification hangs off it, and that is correct. Once the window is destroyed, its native window and pointer grab are gone as well, so clearing our record is all that is left to do.

I'll remove the flag and the inner scope and let the lock cover the whole function. I'll replace the seven if-statements with a loop over an initializer list of pointers to the DWORD fields, with one "if equal, zero" body. The alternative is to keep the flat if-chain and only delete the flag. That works, but the chain is exactly where a newly added slot gets forgotten, and the loop puts the full list of slots in one place. I'll add a short comment saying why capture needs no extra release, so nobody later puts back a flag thinking something was missed. All these fields have to be DWORD for the pointer list to compile. I believe they are, since each one is compared with and set from a DWORD handle. The compiler will confirm it.

In OnNativeFocusOut, focus is declared at the top as zero and then set to zero again when toInferior is false. That assignment does nothing, and toInferior plays no part in the first locked block. I'll reduce that block to the nativeFocusTop clear alone and move the declaration of focus down, just before the later locked block that actually fills it in. The code after the early return must still see focus start at zero, and it will, because the declaration still comes before that block. Moving it does not change what the function sees.

In DeliverMouseInput, client_area becomes inClientArea, in line with keyFlags, clientParam and isDouble. It is a pure rename everywhere it appears: the Move branch, the IsDoubleClick argument, and the client versus non-client split for button messages.

None of this should change behaviour, so tests should pin the current behaviour down rather than anything new. Destroying a window that holds any single role must leave that slot at zero and leave slots holding other handles alone. That includes the case where one handle fills several slots at once, such as focus, active and capture together. A native focus-out must still clear nativeFocusTop only when it matches the given top level. Mouse moves and clicks must still produce client messages for HTCLIENT hits and non-client messages for the other hit codes. Double-click detection must still be handed the non-client flag.